On the Windows build, a process that calls the test-support functions sends its OutputDebugStringA output straight to Windows or to an attached debugger, so tests cannot see it. The Linux build already honours TARNWICK_DEBUG_OUTPUT="file:PATH" and appends debugger output to that file. The Windows build should do the same, so that tests checking debug messages work on both platforms.

This file already handles a redirection of the process (EndRedirection clears g_scratch), but nothing in it catches debugger output. OutputDebugStringA raises DBG_PRINTEXCEPTION_C. Its parameters are the length, which counts the NUL, and a pointer to the text. A vectored exception handler sees that exception before Windows' own handling, though an attached debugger gets it first. So I can register one at first position through a namespace-scope static initializer, the way the rest of this support code hooks the process at load. Hooking OutputDebugStringA by patching its import is the other route, but it would miss calls from other modules that the deliverables load.

The handler must pass on every other exception with EXCEPTION_CONTINUE_SEARCH. It must do the same when NumberParameters is below 2, when the variable is unset, when it lacks the "file:" prefix, or when the path after the prefix is empty. In those cases the output goes on to Windows unchanged. When it does capture, it appends the text without the NUL, under a mutex so concurrent threads don't interleave. It opens and closes the file each time so that a test can read the file at any moment. It returns EXCEPTION_CONTINUE_EXECUTION. The header's documentation of the Windows build needs a line about this. A test should check that output with the variable set lands appended in the file, that nothing lands with it unset, and that a zero-length or null text writes nothing.